A paired monitor (type 55, or 56 for the external-API client's) accepts any paired-master report that comes to it. That covers present, offline, the audio connection reports, annunciation change and tone silence. It takes them whichever module or master sent them, so a master that is not the one in the monitor's record can drive its state. The monitor should act only on reports from the master its record names. It should drop and log the others. It also needs to notice when its record starts naming a different master, so it can follow the new one.

Today the paired-monitor code uses its record only when sending. PairedMaster and MonitorPairedMasterModule/Index give the module and station index that queries and events go to. Nothing checks where an incoming report came from. An event such as 2176 (audio connected) or the annunciation change reaches the monitor's machines just because it is addressed to that monitor. A second master, or a module that is not the paired one, can therefore make the monitor show its audio, its presence or its annunciation. The protocol numbers appear as bare literals (2167, 2174–2177, 2181, 2182, 2184, 2185, 1313), and IsPaired compares against 55 and 56.

The fix is a gate the intake can ask before it dispatches: PairedMasterEventTaken(device, event). Anything that is not a paired monitor, and any code outside the set of master reports, is taken unchanged, so other traffic is unaffected. For a master report, I first read the named module and index from the record. The module must pass SmdbTargetModule, the index must be non-negative, and CurrentEventSender must equal the named module. The intake's new CurrentEventSender is the module whose message HandleSmeMessage is dispatching, vouched for by the module bus. I trust it over the event's src_module, which the sender writes itself. Still, when the event names a paired master as its source (src_type is the paired-master type), src_module must also match, and src_line*32+src_address must equal the index. Audio connected (2176) is the exception. It carries the connected party as its source, which can be a station or another master, so for it only the sending module is checked. A refused event goes to DebugOut with the sender, source and named master, so a misrouted master is easy to spot.

I considered doing the filtering inside each action. The gate is better in one place, because the same set of reports lands in several machines, and a pre-dispatch check keeps the machines simple. The intake side has to call it, and that still needs wiring and a look at how a false return is handled.

The record can change under a running monitor, for example when a reassignment makes another master the paired one. So I keep a per-monitor record of the followed master, g_followed, indexed by MonitorIndex with bounds 0..255. rtSavePairedMaster snapshots the record when the monitor asks for its master. rtCheckPairedMasterChange compares the record with that snapshot and, on a difference, updates it and queues kPairedMasterChanged so the machine can re-query. Both need WARD_ACTION entries, and the device definitions need states that call them. Indexes outside the table are simply skipped. A missing record compares as (-1, -1), so losing the record also counts as a change.

While I am here, every literal becomes a named constant from wire/codes.h, and IsPaired uses kTypePairedMonitor and kTypeAPIPairedMonitor. The sent bytes stay the same; this only documents which code is which.

Tests should run through HandleSmeMessage with an explicit sender rather than DispatchEvent, so CurrentEventSender is real, and should cover both types 55 and 56 as a parameter. They should pin down the following. A report from the named master is acted on. The same report from another module, or from another master index on the right module, is dropped. Audio connected from the right module with a party on another module is taken. Non-master codes still pass. After the record changes, the monitor queues the change event and then accepts the new master and refuses the old one.